The key-table header and its neighbours carry helpers nothing calls anymore: a lookup of one-shot buttons by control name, a raw accessor for the panel's serial object, and a per-port device path getter. Dead API invites misuse and clutter. Drop the unused helpers while keeping behaviour unchanged.

The header defines kOneShots, the table of one-shot buttons keyed by control name, plus findOneShot, a constexpr linear scan that returns a pointer to the matching entry or nullptr. The header also includes <optional>, which nothing here seems to use. I believe findOneShot no longer has callers, probably because code now walks kOneShots directly. Before deleting it I still need to grep the project to be sure. Keeping it "just in case" leaves a second lookup path that can drift from whatever the callers really do, so removing it is cleaner than documenting it.

Alongside it I'm removing the serial() accessor that exposes MSComm1 and the devicePath(port) getter over m_devices. Each needs the same caller search, tests included, since deviceBaudRate stays as the test hook. The table, its size of 56 and kMenuRepeatIntervalMs stay as they are. There is no new behaviour to test. The existing build and test suite compiling and passing is the check that nothing still relied on these helpers.